The command-line `save` and `apply` paths still read and write plan files straight on disk, while the log, the task list and the startup entries are moving to an injectable file-system layer. That leaves these paths untestable without a real disk and inconsistent with the rest. Plan files should be saved and read through the same file system the session uses. A plan that `apply` refuses should leave no program folder behind. The current behaviour must not change: plans stay readable and writable only by their owner, and the error messages stay the same.

Today `SavePlanFile` calls the free function `WritePrivateFileAtomically` after it checks `plan.Complete` and resolves the path with `AbsolutePath`. `RunApply` reads the plan with the free function `ReadPrivateFile`, capped at `kMaxPlanFileBytes`, and reports `EPERM` specially. Both come from `platform/FileSystemQueries.h`. The log, task and startup classes are moving to an `IFileSystem` member, with a `RemoveProgramFile` name and helpers such as `CreateFolderPath(fs, …)`. This file is one of the last places that goes around that interface.

For `SavePlanFile` I add an `IFileSystem&` as the first parameter and call `fs.WritePrivateFileAtomically`. I could have pulled the file system from a global or from a session, but an explicit parameter matches the constructor injection used elsewhere and keeps the function free of session state. In `RunApply` I read through `streams.fileSystem.ReadPrivateFile`, before any session exists. The session may create the program folder, so reading first means a refused plan (wrong owner, wrong mode, too large, missing) leaves nothing on disk. I note this in the comment next to the ssh remark.

Every caller of `SavePlanFile` has to pass a file system, and `CliStreams` must carry `fileSystem`. I still need to check whether it already does, and that the session is built from that same object. The include changes to `platform/FileSystem.h`. Tests should use a fake file system. They should confirm that saving an incomplete plan writes nothing and that a complete plan lands through the fake. They should also confirm that `apply` with a plan the fake refuses returns the error text, including the `EPERM` branch, and creates no program folder.